The hole bridge in the sections coverage is slower than it needs to be. Its row pass and its column pass both ask for each cell's reach, and every query goes back to the coverage's per-block spacing, does a division and clamps the result. All cells in one block share the same spacing, so almost all of that work gives the same answer again. On large rasters this adds up. I want the bridge to produce exactly the same result while computing each block's reach once per row rather than once per cell.

Right now `reachAt(c, r)` looks up `aCoverage.Spacing(c, r)`, halves it, caps it at `FLen` and floors it at 1. It is called inside the per-cell loops. In the row pass it runs in both the forward and the backward sweep over `k`. In the column pass it runs inside `holds(c)` for each column of each row. Spacing is stored per block (`FSpacing[BlockAt(...)]`), so along a row the value only changes at block boundaries. Because of that, most calls repeat a lookup and a division whose result is already known.

My plan is to give the bridge a row-sized buffer `reach` of length `w`, plus a small helper that fills it for row r. The helper steps `c0` by the block side and fills each span `[c0, min(w, c0 + block))` with `reachAt(c0, r)`. Each per-cell call then becomes an indexed read. I need the block side for this, so the coverage class needs a `Block()` accessor that returns `FBlock`. That is the other part of the work. I prefer this over caching inside `Spacing` or adding a coverage-level cache, because the bridge is the only hot caller and a local buffer keeps the change contained. Precomputing the whole h×w grid would cost memory for no gain, since both passes go one row at a time.

Correctness depends on the blocks being aligned to multiples of `Block()` starting at column 0, so that `reachAt(c0, r)` stands for every column in `[c0, c0 + block)`. I should confirm that `BlockAt` uses that layout. The last block may be partial, which is why the end is clamped to `w`. In the row pass the buffer must be refilled at row r before the sweeps, and it has to happen after the early return so that skipped rows cost nothing. In the column pass it must be refilled every r after the two `read` calls, and `holds` must read it only for the current r. `reach` is shared by both passes, so each pass has to refill it for its own row and never rely on what the other pass left behind.

A test should build coverages with a block side that does not divide the width and with spacing that varies between blocks. It should then check that the bridged lines and depths are the same as a reference that computes `reachAt` per cell. Cases where the spacing is large enough for `FLen` to cap the reach, and small enough for the floor of 1 to apply, should be included too.